A second start of the program still shows the "already running" box and ends with a failure, even when the running copy has come forward. It should end quietly once the running copy is shown. Also, at desktop logout the program is not restored as it was. The session should bring it back, in the tray if it was hidden.

Right now `claimSingleInstance` calls `SingleInstance::askRunningCopyToShow()` and then falls straight through to `refuseStart(StartupMessages::alreadyRunning())`, whatever the request did. So the person sees a refusal box even though the window they wanted is already coming up. `askRunningCopyToShow` returns whether it reached the running copy. I'll use that result: on success, `end(0)` and return false so the start stops cleanly. The box stays only for a copy that can't be asked, for instance when its request pipe is gone. The tests need to pin both paths: no text shown and an exit code of 0 when the pipe exists, and the box when the pipe file has been removed.

For session management, I'm adding `rememberForSession(QSessionManager&)`. It saves, under the manager's session id, whether the main window is hidden, so main can start in the tray. It sets a discard command that deletes that file. If there is no main window, or it is unloaded, there is nothing worth restoring, so it returns early. Main wires this to `saveStateRequest` and also calls it from `commitDataRequest` before `endSession`.